The skin generators each carry private copies of the same drawing code. The white edit-box frame with its blue focus ring is written out separately in the login screen's icon edit and platform picker and in the settings window's edit and combo frames. The play-in-bubble logo is drawn twice, once on the login banner and once in the lobby header. The copies have already drifted: the login logo rounds its corners by a fixed amount, and the lobby's rounding scales with its size. I want one look for edit frames and one for the logo everywhere, so a future tweak cannot leave some screens behind.

In this file, PaintLogo fills a near-white rounded square with a fixed corner radius of 10, then draws a triangle filled with a kBrandLight-to-kViolet gradient sized from the rect width. The lobby's PaintLogoMark does the same thing but uses width/4 for the corners. IconEdit draws its frame inline. The outline is kBrandLight when focused and kBorder otherwise, on a white fill with radius 4. When focused it adds a faint blue inner outline inset by one pixel with radius 3. PlatformFrame draws the unfocused version with radius 3. The settings EditFrame and ComboFrame repeat this pattern again.

I will move both pieces into the shared painting helpers, as PaintEditFrame(p, rect, radius, focused) and a single PaintLogo, and delete the local copies. The other option is to have each screen call the other's version. That would tie the login screen to the lobby, so shared helpers are cleaner. The frame helper derives its inner ring from r.adjusted(1, 1, -1, -1) with radius - 1. For an outer rect at 0.5 with size w-1 by h-1, that gives 1.5 with size w-3 by h-3, and the inner radius works out to 3 for IconEdit and 2 for the settings edit. So the edit frames keep their current pixels.

The logo is the one spot where the output can change. I am adopting the lobby's width/4 rounding, so the login banner's corners will differ from the fixed 10 unless that logo rect happens to be 40 wide. I still need to check the size used in Background and confirm the result looks right. Callers also need the shared header, which this file probably already includes for NewImage and Prepare.

For tests, I want to render IconEdit for both focus states, PlatformFrame, EditFrame and ComboFrame, and compare them pixel for pixel against the images they produce now. They should match exactly. The login background is the expected exception, and that difference should be limited to the logo corners.